After every hand, the window saves the finished hand to the history database on its own thread. We have no measurement of how long that takes, so we cannot tell whether it stalls the UI or whether a regression creeps in. I want a benchmark that reports the cost of keeping one hand the same way the window does.

The benchmark file already times the game engine, for example the expert's card decision through BM_ExpertDecision, using a BenchGame fixture that owns a simulated game and a scratch directory. Nothing measures the history write, even though it runs on the window's thread once per hand. To get a realistic record I play one real hand with a HandRecorder attached as the game's observer, then capture the HandRecord through its keeper callback instead of building one by hand. That way the record's shape follows whatever the recorder actually produces. I detach the observer before timing so later code does not touch the recorder.

Before the timed part I open a History in bench.dir and call BeginRun(1), and the timed loop appends the same record over and over. Each Append is its own transaction, which mirrors the window's one-hand-per-transaction pattern. I report in microseconds because a single write-ahead commit should be far below a millisecond. Appending the same hand repeatedly grows the table, which is acceptable here. I still need to check that Append tolerates duplicate hands within one run and returns something DoNotOptimize can take. I also need to confirm that History::Opened exposes a history pointer that is valid after Open.